Every service seam keeps its test-replacement pointer in an anonymous-namespace variable named `s_replacement`. When several of these sources share one translation unit, as in a unity build, the identical names probably collide, and they are hard to search for. Each should get a distinct name, with behaviour unchanged.

In this file, `LogSink::instance()` loads an atomic `s_replacement` and returns it if set. Otherwise it returns a function-local static `SyslogSink`. `setInstance` stores into the same pointer. The same pattern, with the same variable name, repeats for LogReader, UrlOpener, SystemInfo, FileViewer, ProcessRunner, AdminRunner, RunningApplications, TerminalLauncher, SettingsStore and BundleInfo, whose version is a QVariant. Anonymous namespaces keep these apart as separate translation units. They probably stop doing so once files are concatenated, and a search for the name finds every seam at once.

Wrapping each in its own named namespace would also work, but it adds noise for one variable. A name prefixed with the class works well and reads clearly at every use. Here that is `s_syslogSinkReplacement`, after the concrete sink. I have to rename the declaration, the load in `instance()` and the store in `setInstance`, and do the same in every sibling file. I should also check whether anything else still refers to the old name. Behaviour must not change: a test should confirm that `instance()` returns the replacement when one is set, and falls back to the syslog sink after `setInstance(nullptr)`. A unity-style build should compile cleanly.